The editor-window tests work around a platform difference: on Linux they start a private X server, and on Windows they skip that step behind a preprocessor check. The tests should drive the editor display the same way on both platforms. Tests also need a way to count the popups, alerts and dialogs the plug-in opens as separate windows, on Windows as well as on Linux.

Right now the Windows editor-window header declares only KoWin32EditorWindow. The shared KoEditorWindow header picks the platform header with #if _WIN32 and sets the alias there. Each test wraps KoXvfb in #if ! defined (_WIN32) because Windows has nothing to stand in for it. The X11 side is getting a method that counts the other windows on screen, and it is moving to a build-supplied KO_EDITOR_WINDOW_HEADER. So each platform header has to export KoEditorDisplay and KoEditorWindow itself. I could keep the #if in the shared header and alias there. But then every platform detail would be split across two places.

On Windows the display is the desktop, which already exists: under wine it is the X server the test script starts. So KoWin32Display::start() just returns true, and getError() returns an empty string.

countOtherWindows() enumerates the top-level windows. It counts the visible ones owned by the current process, skipping the host's own frame. A test should open a plug-in popup and expect the count to rise from zero. The tests should then use KoEditorDisplay without any #if.